Two problems with zero-time loop reporting. A loop only says that some relay output switches inside it, not which relay, so chattering relays cannot be named. And once the run has kept its maximum number of loops, later looping moments never reach the timeline, so the "later moments" count is too low.

Today a ZeroTimeLoop has a single outputsSwitch flag, which Settle sets by comparing the whole outputs state. The run keeps at most MAX_LOOPS_KEPT loops in m_loops but counts every one in m_loopCount. RunTimeline only passes the kept loops to the sink. So on a long run with a program that polls an input, the sink stops hearing about loops after the cap, and quorvexctl's "and at N later moments" note is computed from what it received, which undercounts. I'll add a relaysSwitching bitmask, where bit r means relay r + 1, filled per relay for r below m_channels. outputsSwitch then follows from that mask; I should check that no output entry beyond m_channels can differ on its own, since that would no longer set the flag.

For the counting, keeping every loop would let memory grow without bound, so the run remembers only the last loop it found, exposed as LastLoop(). RunTimeline forwards it whenever LoopCount() rose past the number kept. That gives one loop per looping moment. Because the sinks now hear more, the trace sink needs its own cap at MAX_LOOPS_KEPT notes. The ctl sink should store only the first LOOP_NOTES_SHOWN loops and count all of them. Tests should pin the relay bits and a run with more loops than the cap, checking that the later-moments count is complete and the trace notes stay capped.